Two places in the server backend's SQL rewriting each carry their own copy of the loop that skips over a quoted text or name: `nullsOrderedAsOnFile` and `ServerBackend::translate`. Both must treat a doubled quote as part of the literal and stop at an unterminated quote. If one copy is later fixed and the other is not, the two rewrites will disagree about where a literal ends. The quoted-span handling should exist once, shared by both, with identical behaviour.

Today, when either `nullsOrderedAsOnFile` or `translate` meets a single or double quote, it records the start and steps forward. A quote followed by the same quote counts as an escaped pair and is stepped over by two. The scan stops at a lone closing quote or at the end of the buffer. The index is then clamped with `std::min(i + 1, n)` so an unterminated literal cannot run past `n`, and the whole span is appended to the output untouched. The two copies match token for token. The only difference is that `translate` has a short comment and `nullsOrderedAsOnFile` has none.

I'll pull this into a free function placed next to `wordAt`. It takes the SQL, the index by reference and the output buffer, so each caller keeps its own `continue` and loop state. The quote character is read from `sql[i]` instead of being passed in, since both callers have just checked it. A lambda in each function would still leave two copies. A helper that returns the new index would work too, but the by-reference form keeps each call site to one line. The edge cases to keep are a doubled quote right before the end, a quote that is the last byte, and a mismatched quote kind inside the span (for example `'a"b'`). A test should check that `translate` and the null-ordering rewrite both pass `'it''s'`, `"we""ird"` and an unterminated `'abc` through unchanged, and that a keyword inside quotes is never rewritten.